When the Calendar page is switched off, the calendar pane's preview is supposed to dim so that the picture reads as inactive. Today only the calendar drawing inside the strip fades. The strip's border stays at full strength, and where the border crosses the island's black fill the two layers show up with a different brightness from the fill next to them. The dimmed preview should fade as one flat picture, border included, so the overlap shows no seam. Switching the page back on should restore full opacity everywhere.

Right now CalendarPane::preview builds the calendar view and applies opacity to it directly, 0.35 when settings::showCalendar is off and 1.0 otherwise. That fade covers only the element that preview returns. The strip's border is drawn by the scaffold around that element, so it never gets dimmed. At the middle of the top edge, where the island hangs from the strip, the border crosses the island's black fill, and the dimmed fill and the undimmed border do not match.

The fix is to move the fade up a level so it covers the whole strip. preview will return the plain view, and the constructor will give the scaffold an opacity callback, setPreviewOpacity, that returns the same 1.0 or 0.35 from showCalendar. Because it is a callback, a later tree.update() should pick up a change to the setting. I could try to fade the border separately to match, but then the places where the border and fill overlap would still add up brighter. The fade has to be applied to the composited group, which is what the group-opacity tests in the kit cover: an outline drawn over its fill fades to one brightness, and a shape hides its own shadow.

The test builds the pane with the page off, gets the strip's kit tree through strip(), sizes it to 600 by previewHeight + 16, and renders at scale 2. At x = 600, the middle of the strip, the pixel at y = 19 lies in the island's fill and its alpha should be about 0.35 × 255. The border at y = 16, and one device pixel below it, should match that fill within 1. Then I switch showCalendar back on, update, render again, and expect both points to be fully opaque. That check confirms the callback is evaluated again and is not cached.